The line-of-sight image keeps its cache of line summaries in a standard hash map, and looking up a line is on the hot path of every sight check. Each probe pays for hashing by division and chasing separately allocated nodes, so lookups cost more than they should. The cache should find, add and merge summaries faster. Its behaviour must not change: summaries stay where they are until the cache is cleared, the size limit still applies, and worker results still merge the same way.

Today `lines_` is a `std::unordered_map<uint32_t, LineSummary>` keyed by `Line_Key`. `partial_line` looks a key up. On a miss it clears the cache once `LINE_CACHE_LIMIT` is reached, then emplaces `begin_line`'s result and returns a reference into the map. `cached_line` returns a pointer or null, and `keep_lines` merges worker summaries with `try_emplace`, keeping the further walk. Callers hold references across later insertions, so whatever replaces the map must keep summaries at fixed addresses until a clear.

I'm writing a small open-addressed table of `uint32_t` keys with linear probing. It multiplies the key by 0x9E3779B1 and shifts, so there is no division. A parallel array of indices points into a `std::deque<LineSummary>`. A vector of summaries would reallocate and leave held references dangling, while `emplace_back` on a deque keeps existing elements in place. The cache only grows and is wiped whole, so I need no deletion and no tombstones. I keep the load at most half by doubling the slots, which keeps probes short. I use 0xFFFFFFFF as the empty marker. That relies on no `Line_Key` reaching it, which I should confirm against how `Line_Key` packs its coordinates. `clear` puts back the first 4096 slots and its shift, and `reserve` lets a bulk merge grow the table once.

The callers change only a little. `try_emplace` now hands back a pointer to a default summary, so `partial_line` assigns `begin_line`'s result after inserting. A test should insert thousands of unique random keys, well past the first size, and check that each is found with its own value. It should also check that re-adding a key reports nothing added and that the first summary's address survives every rehash. Finally, an absent key must stay unfound, a clear must leave the size at zero and find nothing, and inserting after `reserve` must work.